The sign-on time-out currently measures how long the whole login takes, so a slow server that answers every step in time is still dropped after 30 seconds. It should measure only how long the server stays silent, and give up with "The server does not answer" after 30 seconds without a reply.

The test in this file, AServerThatNeverAnswersIsGivenUpWithAText, sets up a silent loopback port and a LiveRuvAccount. It fires the sign-on timer by sending a TimerEvent::Fire straight to the account and expects the account to give up. That works today because the timer's firing alone is enough to end the sign-on. Once SignOnTimedOut compares the time of the server's last answer against the watched clock, firing the timer with no time passed probably just rearms it for the rest of the allowed silence.

So the test needs a WatchedClock, advanced by CRuvAccount::kSignOnTimeoutMs before the timer fires, so that a full time-out of silence has really passed. The XMPP live test needs the same fix with CJabberAccount::kSignOnTimeoutMs. The new harness tests should pin down the rest: a reply at 25 s keeps the sign-on going at 35 s and rearms the timer, and 30 s of silence after that ends it with one text.